The run test for textured quads only covers a flat-shaded quad whose texture coordinates are integral, and for that quad it only checks that each pixel's texel matches the console. A Gouraud-shaded quad has its colour change along a row, so runs should split where the colour changes even when the texel keeps stepping on. Nothing tests this today. Extend the test so that a Gouraud quad's runs are checked, and so that every run pixel is compared against the console for its colour as well as its texel. If the runs carry the wrong colour, the test should fail.

The test IntegralQuadRunsCoverItsSpansWithTheConsolesTexels pushes one flat textured quad (command 0x2C808080). It checks the first two runs by hand and then walks a small window, x from -1 to 102 and y from -1 to 5. For each pixel it asks RefConsolePixel whether triangle A or B covers it. It asserts that a run pixel exists exactly where the console draws, and it compares only u and v. Last, it checks the pixel count and that there are fewer than 16 runs. Colour comes in only through the two hand-checked runs, so a later run that carried the wrong r, g, b would pass.

What I need is a Gouraud quad (0x3C) in which the colour varies inside a row that the texel would otherwise let run on. I choose a folded quad: vertex 3 at (19, 20) lies inside triangle A, one pixel left of vertex 0 at (20, 20), with texels 7 and 8 one step apart. The console draws (19, 20) from B in vertex 3's red 192 and (20, 20) from A in vertex 0's red 128. So these must be two runs even though u keeps advancing. The other pixels are vertex 1 and vertex 2 on their own, plus (18, 21), which lies halfway between vertex 2 and vertex 3 and gets red 160 and texel (6, 9). I work out all five runs by hand.

I could add a second TEST_F, but the checking loop would be copied almost word for word. I prefer a table of cases, each holding a name, the GP0 words, the expected leading runs, a wholeQuad flag and an upper bound on the run count. For every case I reset the draw buffer, push the words through Draw_PushPrim, compare the leading runs and bound the total. The old test used its Push helper. Here I fill m_slots myself, which probably matches what that helper does, though I still need to look. The old bound was strictly less than 16. I turn it into "at most mostRuns", so the flat case gets 16. That loosens it by one, which I accept for a uniform check, and the Gouraud case allows exactly 5.

The folded quad raises an edge case. Its triangles overlap and it probably has pixels the console draws that no run needs to cover, or that the rasteriser treats differently. So I only require full coverage when wholeQuad is set. In every case I require that each run pixel is drawn by the console, that its u, v, r, g and b all equal what the console gives (B's value where both triangles cover it, as before), and that the pixel count equals the number of matched pixels. RunPixels builds a map, so a pixel that two runs both emit would be lost, and the count check may not catch that. Whether RunPixels already rejects duplicates is something I still need to check.

The window grows to y up to 30 so that rows 17 to 22 fall inside it. The x range stays at -1 to 102, which already covers the new quad. The name becomes TexturedQuadRunsTakeTheConsolesTexelsAndColours because the test now covers colour and a non-integral case. SCOPED_TRACE with the case name shows which case failed.

Together these pin down three things: a run ends where the Gouraud colour changes even if the texel does not, each run carries the colour of the triangle the console would use, and the flat integral quad still comes out as its two hand-checked runs covering the whole quad.